The help commands locate bundled help and example folders, and start the launcher, from process-wide program and project folders. They should use the document's open project, so that each window's help actions follow that window's own project and the code depends less on global state.

Today HelpCommands asks global helpers for its paths. FindBundledFolder gets only a folder name, and StartLauncher builds the launcher path from ProgramFolder(). Elsewhere the document now owns a Project that holds its folders, and FindBundledFolder, SaveDialogFolder and OptionsFilePath are moving to take one. So HelpCommands has to get the project too. I pass it as a const Project& in the constructor and keep it as project_. helpFolder and exampleFolder come from FindBundledFolder(project, ...), and the launcher path uses project_.programFolder.

A reference rather than a copy is right here. Document holds the project by value, and MainWindow builds HelpCommands from doc_.project. Reloading a project then changes what StartLauncher sees without re-creating anything. The two bundled folders, though, are computed once in the initializer list, so they will not follow a later project change. That needs a look. The header has to include files/project.h, and the MainWindow construction site has to pass doc_.project. A test should build HelpCommands with a Project whose programFolder is set, stub startProgram, and check that the launcher path starts with that folder.